The program's Temp folder is checked and reset in two places, at document preparation and on the reboot request, and the two copies have drifted apart: they decide differently whether a folder really is the program's own Temp. Both paths should apply the same strict check, never empty a link or a folder elsewhere, create the same sub-folders, and report when a step fails.

Today CPNDoc::PrepareTempFolder takes the parent of a probe temp path, creates it when missing, and refuses a link or any folder that does not canonically equal the program folder's "Temp" and sit directly below it. It then sets it to 0700, empties it unless m_nCheckForMainPn is set, and makes the sub-folders without checking whether that worked. RecreateTempFolder in the reboot code works from a_MakeFullTempPathName("") directly, compares only the parent with the program folder, skips the chmod and the comparison with the expected "Temp" path, and keeps its own copy of the sub-folder list. Two lists and two checks drift.

I split the logic in two: one step finds and verifies the folder, with the stricter checks, and returns an empty string when it is not ours. The other keeps it private, optionally empties it, and makes the four sub-folders, reporting whether the emptying and every sub-folder succeeded. I put both next to PathBelowProgramFolder and declare them in the header. Each caller keeps its own trace. The reboot code drops its filesystem include and its list. PrepareTempFolder still clears m_nCheckForMainPn afterwards. Tests should cover a link, a folder below another tree, a missing folder that gets created, keeping files when not emptying, and a false result when a sub-folder cannot be made.